The step functions in the decoder and compiler report their outcome as a bare integer: 1 means done and -1 means failed. Call sites compare against literal numbers, and almost every failure path repeats the same record-the-error-then-return-minus-one pair. We want the outcome to be a named result that cannot be mixed up with ordinary counts.

At present each step returns 1 or -1. Callers write "!= 1" followed by "return -1", and read failures record kErrRead through SetError and then return -1 separately. Taken in the base class also returns an int. Now that StepResult has named values Done and Failed, every literal has to go. I am adding a protected Fail(error, word) to the base class. It calls SetError and returns StepResult::Failed, so a failing path becomes a single return statement and cannot record the error while forgetting to return. I am also changing Taken to return StepResult, which lets InsertSkTxt pass its result through ORV_TRY.

Some failures have no error code, such as the loop guard in DecodeVars and the missing acts in ReadKeyPair. Those keep returning Failed directly. CComp has a varargs Fail that collides by name with the new one, so its return type changes to StepResult, and HasProject casts that result to void. Tests should check that each read failure still records kErrRead and answers Failed. CheckWordAddrs must still record kErrWord together with the offending word.